The `items/` directory is one flat folder. It holds record code, effect code, import/export code and editor-facing helpers side by side, and `rom/` holds generic text and platform helpers. Headers should sit in groups that say what they are for, so the layering is easier to follow and keep. The set command has to keep building after the move.

This file implements the set command. It includes `DescriptionGrowth`, `ItemEffects`, `ItemExport`, `ItemFields`, `RoutineGroups` and `UserTexts` from the flat `items/` folder, and `HexText` from `rom/`. The headers are being regrouped. Record-level pieces (`DescriptionGrowth`, `ItemFields`, `RoutineGroups`) go under `items/record`. Effects go under `items/effect`. Export goes under `items/exchange`. `UserTexts`, which is user-facing wording, goes under `editor`. `HexText` moves to `base`, since it is not ROM-specific. The cause is purely organisational, and behaviour should not change.

I only fix the include paths here. Forwarding headers at the old locations would keep both layouts alive, so I am not adding them. Every includer has to be updated at once: the other CLI commands, the web session, the Qt app files and the tests. The moved implementation files also need their own includes and the build's source lists updated. The include ordering in this file is left as it is. There is nothing new to test. The existing set-command tests and a clean build are enough to show no include still points at an old path.